When the game doesn't end on Escape and the window's close button is clicked, the engine treats the click as an Escape press. The key then stays held for good afterwards. The click should act as one press and release of Escape, so later checks don't report it held.

In CloseButton, when the close button isn't handled as the close-button event, the code calls KeyDown(kKeyEscape) and returns. Nothing in CloseButton releases the key. From then on, keyboard_check(27) probably stays true in every step, as if the player were holding Escape. A real key gives a press and then a release. The fix is to follow KeyDown with KeyUp for the same key right away. I prefer this to a delayed release on a later frame because it keeps the close button a single discrete event. I still need to check that pressing and releasing in one frame sets both the pressed and the released flags, while leaving held clear.

The test runs three steps with EscEndsGame false and a close at frame 1. Each step prints held, pressed, released and keyboard_lastkey. It expects "0000" before the close, "01127" on the close frame (not held, pressed, released, lastkey 27) and "00027" after: the edge flags clear and lastkey stays 27.